The startup notifier ignores the user's setting for Feb 29 birthdays. In non-leap years it always handles those people by the fixed default, while other parts of the app follow the preference. The notifier should honour that same setting, so its reminders agree with what the user chose.

Right now NotifierSession::load reads only the show-holiday flag from store_. It then calls collect_hits with the folder, today's NotifierToday and that flag. The collection layer needs to know how a Feb 29 birthday should be treated in non-leap years, so collect_hits is gaining a LeapDayMove parameter and passes it on to read_data_files. The session has to supply it. The value comes from the user's settings, so I read it from store_ through leap_day_move, the same way the list mode does. That keeps one reading of the setting instead of the session parsing kLeapDayBirthday itself and possibly disagreeing. I also avoid a default argument on collect_hits, because that could hide a caller that forgets to pass the preference.

Nothing else in load changes. The failure check and the hit count that follow stay as they are. Tests that call collect_hits or read_data_files directly now pass kLeapYearsOnly explicitly. A test here should probably set the leap-day setting, put a Feb 29 person in the folder, choose a non-leap today, and check that the session's hits follow the setting.